Renumbering a large set of items is slow. Each item's update inside the renumbering re-reads the index file from scratch, even though the whole group works against the same index. The index should be read whole once per renumbering and reused by the updates that follow, so that renumbering no longer repeats the same index reads.

Right now `find` and `itemsOf` each open a `Tx` on the index `L.I`, count the records, and then do positioned reads through `tx.read`. There is nothing to carry a loaded index from one item's update to the next. So a renumbering that touches many items pays for the index reads again on every item. `Tx` can already hold a whole-file image (`tx.image`). The destructor normally just recycles image buffers into a small spare pool, capped at 4. That is the hook I want to use.

The plan is that when `JOURNAL::grouped()` reports we are inside a group, these lookups load the full image right after counting the records. The `Tx` destructor then hands that image on to the group's kept files, tagged with the file's generation. It does this only for a read-only transaction (empty log) whose group matches `JOURNAL::groupSerial()`, and only when the image is complete, meaning its size equals `logical`. Outside a group, behaviour stays as it was.

I could load images on every lookup, but that would cost a full read for single updates, so grouping is the right gate. A test should check that a grouped renumbering returns the same lookups as an ungrouped one. It should also check that an image with a stale generation or a partial size is not reused. How kept images are consumed later still needs a look in the tx code.